When a FAT16 or FAT12 volume is formatted again with the same cluster size but a longer root, and the new boot sector is lost, the search can take the new volume's FAT copies as those of the old volume found through its folders. The old data start lies inside the new root, so the new copies and root pass as the old volume's own. Recovery then reads the new root's files at the old layout and saves them whole with the wrong bytes. Copies whose root lists a live file running over an old folder's cluster should not be taken for that folder's volume.

For a candidate built from folder records, which fix its data start and cluster size, the placement code looks for table copies below the data start. It accepts copies in three places: PlaceTablesOfFolderCandidates for two copies, PlaceFAT12Copies, and PlaceSingleTable for one copy. Today the copies only have to pass GivesAFolderAChain and CopiesOfAnotherVolume. A newer format of the same disk can pass both. Its copies sit where the old ones did. Its root starts right after them and runs past the old data start, so nothing in the root area looks like file bytes. Its table probably also marks the old folder's cluster as in use, because a new file's chain now runs through it.

The new root holds evidence the current checks never read. Suppose the copies and root really belong to the volume whose folders fixed the layout. Then no live file can own a cluster where that volume keeps the first sector of a folder. So I'll add a check, RootOfCopiesCoversAFolder. It first gathers the clusters whose first sector, at the candidate's data start and cluster size, holds a folder start whose dot entry names that same cluster. It then builds the table with CreateDoubleFATTable and reads the root from first plus copies times sectors up to the data start. For each live, non-deleted, non-label, non-directory entry with a nonzero size, it follows the chain only as far as the file's size fills clusters. If one of those clusters is a folder cluster, the copies are rejected. Each cluster the size fills begins with the file's bytes, so a folder cannot start there. The tail of a chain past the size proves less, so it is not followed. Entries marked as folders are skipped on purpose. A root that lists a folder at that cluster supports the copies rather than contradicting them.

I'd rather do this than compare root lengths or tighten GivesAFolderAChain. Root length is unknown without the boot sector. And a used table entry at the folder's cluster is exactly what a newer format also produces. The root's own entries are the one place where the two layouts disagree in a way that can be checked.

There are a few edge cases. An end marker stops the scan with no verdict. An unreadable sector is skipped. The first cluster is masked to 16 bits, since these are FAT12/16 roots. A walk stops at a free or bad cluster or a chain end. Links are capped at 1 << 16 in total, so a root with many entries naming one long chain cannot walk it again and again. The check returns false early when there is no device, the cluster size or table size is zero, the table is over 32 bits of sectors, the root would start at or past the data start, or no folder lines up.

Once the copies are rejected, they still describe a real, newer volume. I'll estimate its data start by scanning forward from the second root sector. The first sector whose head is neither zeros nor a valid, well-formed entry ends the root. The scan is bounded by the candidate's end and by the longest possible root of 65535 entries. If such a sector is found, I record a FATFoundLayout in m_copiesOfNewerVolumes, avoiding duplicates. A ReleaseTrace notes which copies were refused and why. Whatever later consumes m_copiesOfNewerVolumes probably still needs a look.

The test should build a FAT16 with two copies and a new root. One file there spans clusters 4 to 11, and old folders sit in clusters 10 and 20 at the old data start. The old-layout candidate must then keep its cluster size but carry neither use flag. In a second variant, the file stops at cluster 8 and the root lists a folder at cluster 10. There the copies must be taken, the start one sector below the first copy, with the right sectors per FAT.